When a band is played with pipes and drums together, and the drums have nothing to play in the last bars (for example after drum bars were copied into the first bars of the last line and the final drum bar was left empty), playback can fail to end. The drum stream runs out of blocks first, and the other streams wait for it indefinitely. A band whose drums stop early should play the pipes to their last bar and then finish normally. The drums should fall silent where their notes end, and a wave recording should end on the pipes' last beat.

Playback splits a band into one audio stream per part, and each stream consumes blocks that the scheduler counts out beat by beat. When the drum part's last bars are empty, its stream reaches the end of its blocks before the pipes do. From what the problem looks like, the stream that ran out first stopped the shared count at that point. The pipe stream then waited for a partner that would never move again, so playback had no end. A harness without a time bound would simply hang. The fix in the scheduler or stream services still needs a careful look. The outcome I want is clear: a stream whose blocks run out early parks at the end and waits for the others, and the count carries on until the longest part is done.

Two situations can produce this, and the test has to cover both. In the first, the scheduler counts the beats of every part, which here means the pipes' four bars of two beats, so `GetBlockCount()` should report 8. In the second, the count has already been cut back to where the drums stop. I can force that by calling `SetBlockCount(6)` once the thread reaches `kPlayStart`. Running the same score through both cases under `SCOPED_TRACE` pins down that neither route stalls. The second case is the one that hung before, and running it through `RunToEnd` with a 60-second bound turns a hang into a clear failure instead of a stuck test run.

For the score I build two lines. Each line has a pipe staff of two bars marked `kFlagContinuedByNext`, with a drum staff under it marked `kFlagContinuesGroup` and given part index 1. The first line's drums get two filled bars. The second line's drums get one filled bar and then an empty one, which matches what copying drums into the first bars of the last line leaves behind. I build it in a small helper so that both cases start from a fresh score.

To check what was actually heard, I record to a wave file and measure each part's file. A helper reads the WAV, converts the PCM16 to doubles, trims trailing zero samples and divides by the sample rate. Eight beats of 750 ms means the pipes should sound for about 6.0 seconds. I allow 0.01 tolerance, because the pipes must reach their end and not stop early with the drums. The drums' last stroke falls in the sixth beat, so their sound should end after 3.75 seconds and before 4.5 seconds. This confirms they neither vanish early nor run on over the empty bar. I give each take its own file name so the two cases do not overwrite each other's `_0` and `_1` recordings.

One edge case matters. A trailing run of exact zeros is how silence looks in the recording, so the measurement depends on the mixer writing true zeros after a stream parks, rather than noise or a held value. If it does not, the drum duration would show it, and that is worth knowing anyway. Seeing the state reach `kPlayStart` within a bounded number of steps also guards against the startup itself stalling.